The order-list screen still checks, every time it works out a register's refresh period, whether POSCAJAS even has a REFRESCO column. Older databases now get that column from "korvela-db update", and the program does not start on them before that, so the check is dead weight. The period should come straight from REFRESCO: empty or 0 means the usual pace. Entering the list also rereads the open sale's header just before the closed-by check. That extra read should go if the check already sees what is stored.

Today refreshMs asks DbPos.tableInfo for the POSCAJAS columns. It runs the SELECT REFRESCO only when that column is present, and otherwise falls back to zero, which becomes TFrmVentaRegistradora::kRefrescoMs. The schema side now creates and updates tables from plain DDL with no per-table ensure routines, and a database missing the column never reaches this screen. So I drop the probe and always run the scalar query for the current CAJA. The toInt() of a NULL or 0 still gives zero, and the existing seconds > 0 test keeps zero and negative values on the usual period. I update the comment so it says where older databases get the column. The catalog screen test should also confirm that a value typed into the register form lands in REFRESCO.

In DBGrid1Enter the code calls dm_.TIniFac.RefreshRecord() after confirming the invoice still exists and before calling closedBy(). My reading is that the existence check and closedBy probably already look at the stored row, so the extra refresh is redundant, and it could disturb a header that has pending edits. I still need to look at closedBy and the existence check to be sure they read current data. If they do, I remove the call. A test should pin down two things. First, a document paid at another station is reported as closed when this station enters the list. Second, that document is left untouched.